The benchmarks today measure a runtime formula only against its equivalent statements, in a single case. Nothing shows what a formula costs point by point, or over a whole inversion, when it runs as the interpreted program versus when it is compiled to native code (selected by setting ORVANE_JIT_FORMULA=compile). Without that, nobody can tell which mode to prefer, or for which kinds of formula. I want benchmarks that compare the two modes on a representative set of formulas, both for per-point evaluation and for a complete inversion. The existing comment on the formula-vs-statements benchmark should also say that its formula side runs as the program.

BM_RuntimeTransform compiles s/(s^2 + 25) at run time from a formula (arg 0) and from equivalent statements (arg 1), and uses that ratio as the bar the expressions are held to. Its comment says both are "compiled at run time". By default, though, a formula now probably runs as the program in jit/formula_program.h, and real compilation happens only when ORVANE_JIT_FORMULA=compile is set. So I'll reword the comment: arg 0 is the formula's program, and arg 1 is compiled from the statements.

What is missing is a direct comparison of program against compiled code for the same formula. I'll write a small helper, formulaOf, that sets ORVANE_JIT_FORMULA to "compile" when asked, calls orvane::compile, and then unsets the variable. That way the mode applies only to that one construction and doesn't leak into later benchmarks. setenv and unsetenv come from POSIX, so I'll include <cstdlib>. The environment variable is the switch the library exposes, so I'd rather use it than reach for an internal API. One thing to check: whether compile reads the variable at call time or caches it the first time it sees it. If it caches, toggling the variable per call won't work and the helper must change.

The formulas should cover the kinds of work the program does. I'll include a fractional power, (s+0.6)^(-9/11), and plain rational forms: 1/(s+1)^2, squared quadratics, and a sum with a resonant term. I'll also include exp(-sqrt(s))/s, nested sqrt, atanh, and an exp in a denominator. Ranging over all eight with compiled in {0, 1} gives sixteen cases for the per-point benchmark.

For BM_FormulaPoints I'll lay out 4096 points with real parts from 0.5 upward and imaginary parts sweeping from -20 up to just below 20. Each iteration calls evaluate once. The host backend calls evaluate from inside a parallel region, one row per thread, so I'll wrap the call in an OpenMP parallel region with num_threads(1). That matches the real call site in case the program's scratch space is per thread or the compiled path behaves differently inside a region. An ns_per_point counter, built like the one in BM_Talbot (rate, inverted, scaled by n·1e-9), makes results comparable across formulas. DoNotOptimize on values keeps the call from being optimised away.

BM_FormulaInversion covers the end-to-end cost. It inverts the first two formulas, the shipped example's F and 1/(s+1)^2, at t = 0.5 and 1.0 with sizes = {64} and rel_err = 1e-6 through orvane::Solver. That shows whether per-point differences still matter once the rest of the solver runs. The compiled object comes from the cache after the first run, so compile time mostly stays out of the loop. The transform is built outside the timed loop anyway.

Registration follows the existing style: ArgNames with ArgsProduct, UseRealTime because the host backend spreads work over threads, and microseconds for points but milliseconds for inversions. These are benchmarks, not tests, so correctness belongs elsewhere. A check that both modes return the same values for these formulas would be worth having, but it goes in the test suite.